A name passed in from outside, such as "NUL", "COM1", "CONIN$" or "LPT1.rtf", is accepted as a plain file name of the work folder, but Windows opens a device for it instead of a file. Such names should be rejected in any letter case and with any extension. Names that only look similar, like "COM10" or "nulled.rtf", must still be accepted.

Today IsPlainFileName only rejects empty or null names, any backslash, slash or colon, and "." or "..". A reserved device name has none of these, so it passes, and a copy into the folder under that name would open the device rather than create a file. The device is named by the part before the first dot, and trailing blanks in that part are ignored. So the check has to look at that stem, not the whole string. Comparing the whole string against a list would miss "LPT1.rtf" and "con .txt". I put the test in its own function so it can be declared and used on its own. It compares case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. It also matches COM and LPT followed by one digit from 1 to 9, or by the superscript digits ¹, ² and ³.

The edge cases are a stem of exactly four characters, so that "COM10" and "CON1.rtf" stay allowed, and a device name that is only a prefix of a longer stem, like "nulled.rtf". The existing table test for plain names should pin down these rejections in upper and lower case, the extension and blank cases, the superscript form, and the look-alikes that must still pass. The header comment also needs to list devices as excluded.